Running the `demo` command today does nothing: it prints no output and exits successfully, as if it were a placeholder. It should run a scripted self-check across the gateway's engines, printing its report as it goes. When a check does not hold, it should stop there and say where and why on standard error. It should also exit with a distinct status, separate from ordinary engine errors, so scripts and CI can tell "the program found a fault in itself" apart from a failed operation. Any output printed before the stop should still appear, ahead of the error report.

Right now `dispatch` returns `std::optional<EngineError>`, and the `Demo` arm of the visitor just returns `std::nullopt`. So `demo` runs silently and exits with `kExitSuccess`, and the test `CommandsStillToComeRunQuietly` pins exactly that. `run_app` flushes `out`, and if an error came back it writes "Error: " plus the message to `err` and returns `kExitEngineError`. The only failure the app can report is an engine error, so a demo whose check fails has no way to say so distinctly.

The demo needs a second kind of failure. I widen the return type to a `CommandFailure` variant of `EngineError` and `SelfCheckFailure`, declared next to the command bodies. `run_demo_command(engine, clock, out)` returns `std::optional<CommandFailure>` directly, so the `Demo` arm can just forward it. The other arms only need their declared return type changed. `Compile` is the exception: `run_compile_command` still returns an optional `EngineError`, and its arm had no declared return type, so it would deduce `optional<EngineError>` rather than the variant. So I give it the declared return type, unwrap the result, and move the error into the variant, which needs `<utility>`. I could have made every command return the variant, but that would spread self-check concepts into bodies that can never produce one. Keeping the widening at the dispatch layer is smaller.

In `run_app`, the order stays the same: flush `out` first, so whatever the demo printed before stopping comes before the report of why. Then it branches on the variant. An engine error keeps the existing "Error: " line and `kExitEngineError`. A self-check failure prints "Self-check failed at" plus the location, a colon, a newline, then the check's text, and exits with a new `kExitSelfCheckFailed` of 70. I chose 70 to follow EX_SOFTWARE, since the program is reporting a fault in itself rather than a user or environment problem. `err` is flushed once on every failure path. The success path returns early, with nothing written to `err`.

There is a knock-on effect in `main`. It currently turns an output-write error into `kExitOutputError` unless the status is `kExitEngineError`. With a third failure status, that condition would let a self-check failure be overwritten by an output error. It should instead only convert a run that would have succeeded, so the check becomes `status == kExitSuccess`. A usage error keeps its status too under that rule, which fits the idea that a run that already failed has said why.

For tests, the quiet-demo test goes away. I want tests showing that a passing demo returns `kExitSuccess` with its report in `out` and nothing in `err`. I also want a test where a forced self-check failure yields status 70, the partial report kept in `out`, and the location and text in `err`. Engine errors from `compile` should still give status 1 with the "Error: " prefix. How to force a check to fail depends on what `run_demo_command` and `SelfCheckFailure` expose, which I still need to look at.